Disk discovery treats a disk that stops answering differently depending on when it stops. If the device-number request times out, the disk is listed and marked as not answering. If a later storage-property query times out, the disk is silently dropped from the inventory. The property queries also do not count toward the per-device time-out memory, so a hung disk can be asked again and again within one pass. A disk that times out at any stage should be listed, marked as not answering, and spared further commands for the rest of the pass. Any other failure should still leave the disk out.

Today `DiscoverDiskVolume` sends `IOCTL_STORAGE_GET_DEVICE_NUMBER` through `SendTargetIoControl` with the disk's `TargetIdentity`. When that request fails with a time-out, it writes `kNotAnswering` into the address, pushes it and returns true. The two property queries behave differently. `queryProperty` takes a bare `HANDLE` and calls `SendDeviceIoControl`, and it keeps its error code to itself. If the `StorageDeviceProperty` query fails, the function returns false, so a disk that times out there vanishes from the inventory with no mark at all.

There are two causes. First, the property queries bypass the target-aware sender. A time-out on them is probably not recorded against the disk, so later commands in the same pass still wait on it. Second, the caller never learns why a query failed, so it cannot tell a time-out from any other refusal.

I will have `queryProperty` take the `DeviceNode` and send through `SendTargetIoControl(node.target(), node.handle(), …)`. It will also hand its error back through an out parameter. The "list it as not answering" step then has to run at two points, so I will move it into a local lambda, `unanswered`, and call it from both. The lambda returns false unless `IsTimeOutError` holds, which keeps the rule that other failures drop the disk. I will not push the working `address` as it stands. By the second query it already carries the device index, the PhysicalDrive path and a world-wide id that may be half-derived. Instead, the lambda builds a fresh `TransportAddress` holding only the instance id, node path, in-use flag and protocol, plus `TA_STATUS = kNotAnswering`. That way the listed entry looks the same whichever query timed out. The device-number case will now also carry just those fields. That probably matches what the address held at that point, but it is worth a check.

The device-id query needs a closer look. If it times out, the code falls back to `worldWideIdFromPage83(node)`, and then the device-property query is sent. Once the time-out is remembered for the target, those later commands should probably fail at once, not wait again. The device-property query would then report a time-out, and the disk would be listed as not answering rather than dropped. I need to confirm that a remembered time-out makes the sender fail with an error that `IsTimeOutError` recognises. The shared `error` variable is reset inside `queryProperty` on every call, so a stale value cannot leak from an earlier call.

The same gap exists on other paths to the disk, so they move to the target-aware sender too. The volume-extent read and the geometry, length and alignment queries in `ReadVolumeGeometry` switch over; the geometry ones are sent once each. The NVMe health and identify query switches as well; it now opens a `DeviceNode` from the drive's address instead of a raw `CreateFileA` path. Its callers probably need to pass an address rather than a device path, and that still needs a look.

A test should give a disk an answer that comes only after a long delay, and it should cover two cases. When the device-number request is the one that hangs, the disk should appear once, with `kNotAnswering`, only the four identifying fields, and no device index. When only the property query hangs, the disk should still appear and should not be dropped. A second command to the same target in the same pass should fail at once. In the next pass, the disk should be asked again. A failure that is not a time-out should still leave the disk out of the list.